The string helpers declare boundedPrintf with a GCC-only attribute, so this header (and the others that use the same attribute) fails to build on compilers that lack GNU attributes, such as MSVC. It should build there, while GCC and Clang still check printf format arguments.

Right now boundedPrintf carries a bare __attribute__((format(printf, 3, 4))). That is fine on GCC and Clang but blocks any compiler without GNU attribute syntax. The same pattern appears on LogPrintf, LogInfoF, LogWarningF, LogErrorF and DruxApps notef. I don't want to drop the checking, because it catches mismatched format arguments at compile time. I also don't want an #ifdef at every declaration. So I'll put one DRUX_PRINTF_FORMAT(fmt, first) macro in core/platform/printf_format.h. It probably expands to the attribute where the compiler supports it and to nothing elsewhere.

Each header that uses the macro includes printf_format.h, and the argument positions stay exactly as they are: 3,4 here, 1,2 for LogPrintf and notef, and 2,3 for the F-variants. boundedVprintf takes a va_list and has no attribute today, so it stays unannotated. A test should pin two things. The code must build on a non-GNU compiler. On GCC or Clang, a deliberately wrong specifier passed to boundedPrintf must still raise a -Wformat warning.